On a post that is already published and up to date, changing the blog category or the draft box in the panel's blog view does nothing useful. The Update button stays disabled because there are "no changes", so the new choice cannot be sent. The pick can also be lost when the panel refills from the service. The same loss happens in the publish view of a post that is not yet published. A user's blog choice should stay shown until it is sent. On an up-to-date post it should make Update available exactly when it differs from what the live revision was published with.

Today the panel state decides the Update button only from the publisher state. `updateButtonEnabled` is true only for UPDATE_AVAILABLE. `choosePublishAction` refuses IDLE outright, and the existing test's comment says why: from IDLE the publisher would make a second remote post. The blog view's pop-up and draft box are filled from `shownPublishRevision`, or from the last-used settings. The publish view uses the wanted category and `blogAutoPublish`. Nothing carries what the user picked, so the next refill overwrites it. On an idle post the pick could never be sent anyway.

The missing piece is input. I plan to add an optional blog choice to `PLYPublishPanelInputs` for each view, one for the info view and one for the publish view. Each holds a category and a draft flag, with a null category meaning "Don't Publish". Both stay empty until the user touches a control. The controller records them from the combo and checkbox signals, skipping signals it raises itself while applying the view. The pure state code then overlays the choice onto the computed menu and box, but only when the pop-up is enabled. In the publish view it also skips the overlay while updating. A disabled or busy view keeps showing what the service says.

For Update, I need to compare against what the live revision was actually published with. A live-revision helper gives the publish revision's category, with draft being the inverse of autoPublish. When the post went live without the blog, it gives "Don't Publish". A second helper reports whether the user's choice differs from that. It is false with no choice, and false when the blog publisher reports a problem status. The button is enabled for UPDATE_AVAILABLE, or for IDLE when the choice changed. `choosePublishAction` gets a trailing defaulted `blogChoiceChanged` flag, so existing callers keep the IDLE refusal. I prefer this to loosening IDLE for everyone because it preserves the original guard against a second remote post.

Several edge cases need care. Equality must tell a null category apart from an empty one, since QString treats them as equal. Otherwise "Don't Publish" and an empty title would compare the same. When the post went live without the blog, only the draft box differs under "Don't Publish", and that should count as no change. A real category is a change. States such as UPLOADING_IMAGES, UPLOAD_INCOMPLETE and FETCHING_INFO must never gain an enabled Update from a choice alone.

Alongside this, the controller has to feed the choices into `gatherInputs`. It also has to pass the new flag to `choosePublishAction`, and probably clear a choice once it is sent. That needs a look in the controller.

The test should pin down the following:
- An idle post with a live Travel revision reports Travel, not draft, as the live choice, with Update disabled.
- Each of these picks enables Update and a non-Ignore action exactly when it differs: none, the same Travel, Travel as draft, Food, and "Don't Publish".
- The menu and box show the pick, or the live choice when there is none.
- The live-without-blog cases behave as described.
- The busy states stay disabled.
- A problem status suppresses the change.
- In the publish view of an unpublished post, the defaults are Travel and draft, and a Food, non-draft pick replaces them.

The existing test's comment about IDLE also needs rewording, since IDLE is now refused only when nothing changed.